Listeners have no way to see or edit the channel list from inside the program. The main window's popup menu has no entry for it. We want a "Canais…" window, opened from that menu or with Ctrl+L, that shows the loaded channel list and lets the listener change it. The window should be created only the first time it is asked for, since most runs never open it.

Today ProgramWindows creates the main window, the About window and the news window. It passes the ListenerListLoader to the main window through setChannelSource but does not keep its own reference to it. The CompanionWindows interface has no way to ask for a channels window. The loader also hands out only the rows, so the file's header and location are lost by the time anyone wants to write the list back. I add channelsWindow() to the interface, with a default that returns nullptr. In ProgramWindows it becomes a lazily built dialog held in a mutable member, because the accessor is const like the others. The dialog is made only when m_main exists. It is parented to the main window, and it owns its ChannelStore and QNetworkAccessManager by reparenting them.

The store is seeded from the loader's loaded() result together with ListenerList::writablePath(). If there is no loader, an empty Loaded is used instead. One thing needs care: loaded() returns an empty value until the background read finishes, so opening the window early probably shows nothing. Tests should check that the window is created once and reused across calls. They should also check that it returns null before createMain, and that the store receives the loader's header and the writable path.